CallBeacon only knows the ISDN line. At startup it insists on CAPI and quits if CAPI cannot be brought up. A site whose calls arrive through a router that offers a call monitor therefore gets no announcements at all. It cannot even keep the program running without an ISDN card.

When the line settings select the router's call monitor, CallBeacon should start without CAPI and announce incoming calls from the router. It should note calls that a telephone picked up, and show in the tray when the router connection is lost or back. A changed address or port should take effect without a restart.

Today FormCreate calls CapiStartUp unconditionally and calls RequestQuit when it fails, then starts the CAPI line with line.Start(). Every line-related decision in the window hangs off that one line. ResetTray and CountCall clear sLineHint only when line.LineState() is not Lost. ShowWhiteIcon picks TelefonGetrennt from the same check. LineStateChanged always talks about the ISDN line. So a router-based setup has no place to plug in, and the CAPI requirement alone ends the program. I already have a TRouterLine class with Start, Stop and LineState. What is missing is the window using it.

My plan is to decide once at startup, via UseRouterCallMonitor(), which line is in use. On the router path I skip CapiStartUp entirely, not just its failure handling, because a machine without CAPI should not even try. I create the router line and connect its CallWaiting signal to RequestTick and its StateChanged signal to the existing LineStateChanged. That keeps the tray-hint and icon logic in one place. LineStateChanged takes a TCapiLine::State, so I need to confirm that the router's signal arguments are compatible with it; probably the two state types are the same. I keep the window's TCapiLine member and leave CAPITimer and line.Stop() running as before. Making the line polymorphic would be tidier, but the CAPI path is deeply threaded through CapiPort and monitor.CAPITimerTick. A second optional pointer is the smaller, lower-risk step.

For calls, I take at most one event from the router per tick, after the CAPI tick has run and only if the window is not destroyed. If more are queued, I request another tick. I do not loop, because handling a Ring can open a modal pop-up. A queued second call must still get its own tick while that pop-up is open, instead of waiting behind it.
- A Ring goes straight to monitor.HandleIncomingCall with the call id, calling and called numbers, and cb::CurrentUnixTime(), since there is nothing to alert on this line.
- A Connect means some telephone answered, so it goes to MarkAnsweredElsewhere.
- A Disconnect needs nothing for now.

The lost-line checks must cover both lines, so I fold them into a LineLost() helper. It reports Lost if either the CAPI line or the router line (when present) is Lost. ResetTray, CountCall and ShowWhiteIcon then use it. The hint texts in LineStateChanged get router wording when pRouterLine exists, so the user is not told the ISDN line dropped when they have none. In FormDestroy the router line has to be deleted and the pointer cleared. That happens before CapiShutdown, after the timer stops.

After the settings dialog closes, a new address or port should apply immediately. I give TRouterLine a Retarget that restarts only when the trimmed host or the effective port differs. An out-of-range port maps to the default, as in Start, so reopening the dialog without changes does not drop a working connection. Switching between ISDN and router is left for the next start, because tearing down or bringing up CAPI at runtime is a different undertaking. The header needs the pointer, the new private helpers, and an accessor for the router line.

Tests should pin several things:
- With the router line selected, CAPI startup is never attempted and the program does not quit.
- A Ring reaches HandleIncomingCall with the right id and numbers.
- A Connect marks the call answered elsewhere.
- Two queued events are handled on two ticks.
- A lost router connection produces the router-specific hint and the disconnected icon, and ResetTray then keeps that hint.
- Retarget with unchanged settings, including an invalid port that maps to the default, does not reconnect, while a changed host does.